The Gauss SSIM and PSNR-HVS dispatch tests each keep their own copy of the same table. It maps CPU flag combinations to the expected kernel on x86 and arm64. When a new flag or variant is added, both copies must be edited by hand, and they can drift apart without anyone noticing. These float kernels share one dispatch policy, so the tests should state it once and check both selectors against it.

Right now ChoiceFromFlags in the Gauss SSIM test builds a local Case struct with flags and x86 and arm64 names. It lists seven flag sets, from 0 through CPU_NEON | CPU_DOTPROD, and picks the expected name with FRMCMP_X86 ? x86 : FRMCMP_ARM64 ? arm64 : "c". The PSNR-HVS test holds the same table byte for byte and differs only in calling select_hvs. The duplication is the problem: the two selectors follow one rule, AVX2 needs SSE2, AVX512 needs AVX2, and NEON ignores DOTPROD, but nothing forces the copies to agree.

I'll move the cases and the platform pick into a shared test header. That gives a KernelChoiceCase type, a FLOAT_KERNEL_CHOICES table and an expected_choice(c) helper, so each test shrinks to one loop. I'll keep the name lambda local, because it walks each metric's own variant list. The table should keep every current case, including the SSE2|AVX512BW case that falls back to "c". I'll also keep the "flags" message so failures still say which flags broke. Integer kernels, if any exist, may dispatch differently, which is why the table is named for float kernels. The report test's repeated file read-back gets the same cleanup into one helper.